The calendar painting code and the forms around it pick their texts out of the shared text tables by bare numbers, such as Titel[1], Tagesarten[11], Beschriftungen[50] or AllgemeineTexte[9]. Nobody reading these calls can tell which label ends up on screen. If a table is ever reordered or gets an entry inserted, the wrong word appears silently and no compiler complains. Every such lookup should say by name which text it means, so the code reads clearly and stays correct when the tables change. The result on screen must stay exactly as it is now.

In this file the legend in Rahmen draws four coloured boxes, and each box takes its caption from a text table by position. Green takes Texte::Titel[1], yellow takes Titel[2], blue takes Titel[3], and grey takes Texte::Tagesarten[11]. The colours match the ones Normal returns for holiday, half holiday, switch day and the special days. The caption indices sit there as bare integers, though, and only the order inside the tables links them to their meaning. The holiday form, the build form and the main window do the same thing with Beschriftungen, MenueTexte and AllgemeineTexte. The cause is simply that the tables are indexed with bare integers.

I want named indices grouped per table, so each lookup says what it wants. For the legend that means Texte::titel::Feiertag, HalberFeiertag and SommerWinterUmschaltung, plus Texte::tagesart::Sondertage. For the other forms that means beschriftung::Jahr, Loeschen and Feiertagskalender, menue::NormalerTag and its siblings, and allgemein::Hinweis and Info. I could instead put a local constant or a comment at each call site. That would only move the magic number around, though, and each file would keep its own guess about the table layout. Putting the names next to the table definitions keeps one source of truth. Per-table namespaces also stop a Titel index from being read as a Tagesarten one by accident, even if the value happens to match.

The main edge case is that each name must produce exactly the number it replaces. Titel needs 1, 2 and 3, Tagesarten needs 11, Beschriftungen needs 50, 49 and 10, MenueTexte needs 0 to 3, and AllgemeineTexte needs 9 and 8. If any of these is off by one, a different label appears with no error. I still need to check the text header and confirm that the names are plain integral constants that work as subscripts for whatever container these tables are. The legend keeps its logic as it is: each box starts at its fixed x, or further right at frei if the previous text needs the room, so nothing moves on screen.

While I work in this area I also reformat the switch statements in Normal and Hervorgehoben to put one return per line. The colours and fall-through cases stay unchanged. The longer subscripts push a few lines past the column limit in the other files, so I rewrap those as well, and the aligned comments in the calendar tests get realigned. In the holiday form I also add an early return in UpDownYearClick when Kalender is null. That covers the spin box firing after the window has closed. It is a small guard, but it sits in code I am already touching.

For tests, the existing colour probes in KalenderbildTest should keep passing unchanged, because the formatting touches no values. A useful extra test would check that each named index still selects the expected string, or at least that it equals the old number. Then a later reorder of a table fails loudly rather than swapping a legend caption or a dialog title without anyone noticing.